Two things go wrong today. When a user deletes the collector that a flow-split overflow sends its branch into, the overflow's editor stops showing that branch, and the diverted-discharge table it holds can be lost. At start-up, out-of-range values in ombreval.ini are passed through or quietly replaced. A huge "Résolution Maxi" can even overflow the drawing extent. The window should keep a branch whose collector is gone, and hold each setting within its range. One warning box should list what was taken in place of the file's text, and the file itself should stay untouched.

These fixes live in the element dialogs and the start-up settings reader. I also want end-to-end tests on the main window that use real gestures on a real network, because unit tests on the dialogs alone would miss the wiring. The mouse click picks the link, the delete key removes it, and the editor tool opens the overflow's window. I add a helper that copies the diversion-basin sample Prairie.mtf into the temporary folder and opens it in the shown window. Beside it go small helpers: one finds an object by its "Id" tag, one reads a tag, and one computes the pixel to click. That pixel is a symbol's centre, or for a link the middle between the centres of its two ends, passed through DrawingToPixel. For modal dialogs, a zero-delay timer grabs activeModalWidget and runs the checks while the window is up.

Today the flow-split window probably builds its branch rows only from the links that actually leave the node, so any branch named in IdDer_x with no link behind it disappears. The flow-split unit test even pins this: an IdDer_c with no row is simply left as "old" in the tags and not shown. After deleting C_VERS_BASSIN, the window for DEVERSOIR must still show four grid rows, C_CONTINU downstream, a count of 1, and C_VERS_BASSIN as the branch. The split table must keep two columns, headed "Qd1  (m3/s)", with 4.6 in the last row. After Ok, IdDer_a, NbDer "1" and NbPt "6" must survive. X1..X6 and Y1..Y6 must equal their values from before, compared as numbers through TextToNumber, because Ok may rewrite "3.0" as "3". If Ok refuses, the test clicks Cancel so it does not hang, and the tag checks then fail. No message box may appear.

I also want the delete key on a node covered, since a node's deletion takes its links along. I pin the status text in both the plural and the empty case. N_RETOUR has four collectors, so it should read "4 liaisons supprimées avec le noeud N_RETOUR". A node I draw apart with the X_NOD tool has none, so it should read "Aucune liaison supprimée avec le noeud " followed by its libell. To tell the drawn node from the sample's, I compare against the sample's list of "99" objects. Counting kinds "5" and "2" together checks that exactly the node's links went.

For settings, the present table lets a symbol size of "-5" through as -5. A "Résolution Maxi" of 500 becomes 1000 with no word to the user. A value like 1e308 is the worst case. The tag reader may read it as 0, or as a value that no longer fits 32 bits once it is used for the page extent. The new reader treats an overflowing number as the largest double of its sign, so that it clamps to 100000000 like any other huge value. Text with no number falls back to the default: "épais" gives 50.

Clamping is the right answer for ranges, because it keeps the user's intent nearest. Coded values such as the toolbar position have no neighbour, so they fall back to the default. Corrections are gathered into one box rather than one per key. The test expects exactly one Exclamation box, with lines in reading order: Résolution, Epaisseur, Taille. It also checks that the window is visible, that both extents are 100000000, that the symbol size is 20 and the thickness 50, and that the page area is not inverted.

Finally, the ini must still hold "1e308". Rewriting the user's file behind their back would be worse than warning at every start.